When the index's companion is finished, the folder's entries are synced only after every piece's flush has been waited for, and the new files are written only after that. The caller's own writes should overlap that waiting, so finishing is faster and the pieces stay equally durable.

Today, when a `PieceStore` has a flusher and at most `kFlushedBeside` pieces were written, `flush()` calls `finish()` on the flusher and then opens "." and syncs it on the caller's thread. `CompanionData::finish` calls `m_store->flush()` first, before it builds and writes the terms and pages files. So the folder sync and the last piece waits sit in series with the caller's own writes. I'll let the store hand the folder itself to the flushing threads once every piece is put. I'll record how many pieces had been written at that moment. Then `flush()` adds the folder again only if pieces came after that, and it skips its own folder sync when a flusher did the work. Doing the folder at flush time alone would still leave it serialized.

The new call does nothing when there is no flusher, when nothing was written, or when more than `kFlushedBeside` pieces were written, since the file system sync covers that case. It also does nothing when the folder was already queued at the current count. Callers change too. `CompanionData::finish` queues the folder, writes its files, and only then flushes the store, failing as before. `IndexEngine::finishCompanion` queues the folder before waiting on `indexWritten`. Tests should cover queuing the folder after all pieces and queuing it before the last piece, where it must be flushed again.